The totalizer log's in-memory container and its on-disk file format both live in the control layer. That ties analysis code to link-level details. The container should sit with analysis code and the file save/load with storage. Callers, tests and benchmarks then need to follow the new homes.

Today control/totalizer_log.h carries two things. One is the ring-buffer TotalizerLog, with reset, push, append and lower_bound, capped at kTotalizerLogCapacity. The other is the encode, decode, save and load of the gsumm file. Anything that only needs the data structure drags in file I/O and the control namespace. I'm splitting them. The container and its capacity and channel-count limits go to analysis. The format code moves to storage/totalizer_file and calls analysis::valid_totalizer_channels instead of keeping its own private check. That way both layers agree on the 1..kMaxTotalizerChannels bound.

This test file builds a station, appends records through system.link().totalizer_log() and counts what gets reloaded from disk. It needs its include switched to storage/totalizer_file.h. It also needs control::TotalizerLog renamed to analysis::TotalizerLog and control::load_totalizer_file to storage::load_totalizer_file. Its behaviour stays as it is. The e2e tests, the benchmark and the UI test need the same renames. Each probably relies on storage/totalizer_file.h pulling in the analysis header, which is worth checking. The existing round-trip assertions already pin down that the format is unchanged.